Every player row drawn by the shared row-drawing routine ends with its status text, and the exhaustion and morale indicators at its right edge. Some new lists, such as the tactics screen, use that right-hand area for their own columns, so the two overlap. Those lists need a way to draw player rows without the exhaustion and morale parts. Existing screens must look exactly as they do now.

Right now Spielerzeile_Zeichnen always prints the status text from Spieler_Status at the ^tr0575 tab. After the stars and attribute pictures, it always blits the exhaustion picture at x + 469 and then the morale part. Callers have no way to stop that. The new tactics screen probably puts its role boxes (ROLLE_X around 676..757) and other columns in that right-hand area, so a full row would collide with them. The row struct already carries per-list choices such as abzug, gewaehlt and gezogen. A bool mit_zustand that defaults to true fits that pattern, and every existing caller keeps its current drawing without changes.

I'll wrap the status-text print in a check on z.mit_zustand. After the attribute loop I'll return early when it is false, which skips both exhaustion and everything after it. An early return is simpler than wrapping the rest of the function. Anything that must always be drawn has to stay above that point. Name, class, games, stars and attributes are all still drawn first. I still need to check what follows the exhaustion blit and confirm it belongs only to the condition display. A test should show that a default row still draws the status, exhaustion and morale. With mit_zustand false, the same row should draw identically up to the attributes, apart from the status text, and nothing past them.